Two commands that edit a QSO in the logbook each repeat the same steps. Each opens the logbook, warns on err when another program holds the lock, runs the edit and reports a write failure. Marking a line should share one routine with the general edit path, so the wait and failure messages and exit codes cannot drift apart.

Today mark_line builds its own logbook_file from c.options.logbook. It sets on_long_wait to print lock_wait_message on err and flush, calls edit_qso, and on result.error prints write_failure_message and returns kExitFailure. run_edit in the other command file does the same thing word for word. I want one function, edit_locked_logbook, declared in the journal reading header so both files can reach it. It returns an optional qso_edit_result. On a write error it has already said so on err and returns nullopt, and the caller maps that to kExitFailure.

Refusals stay with the callers. mark_line prints "Refuse : ..." and returns kExitAnswer, while run_edit goes through refused(). Putting refusals in the helper would force one wording on both. The header needs logbook_file.hpp for qso_edit_result, and the defining file now includes reading.hpp. A test should check that both the lock-wait message and the write-failure message with exit code still come out of mark_line unchanged.